The country-code checks in the StoryAPITest environment test are four separate assertions. When normalisation goes wrong, each failure appears on its own, and the set of accepted and rejected inputs is hard to read at a glance. I want them folded into one assertion that shows every input's result at once.

Today the test calls contentCountryCode on "gb", "ABCDEFGH", "ABCDEFGHI" and "G" in four separate assertions. It expects "GB" and "ABCDEFGH" for the first two and a falsy optional for the last two. The comment says the country takes two to eight letters, and these four inputs probe both ends of that range. Because the checks are separate, a regression in uppercasing or in the length bounds shows up as scattered failures. They never show the whole picture side by side.

I'll collect the four results into one std::vector and compare it with a vector<std::optional<std::string>> holding "GB", "ABCDEFGH", nullopt and nullopt. One failure message then prints every actual value next to every expected one. Both vectors go inside extra parentheses so the braces and commas don't confuse the macro arguments. The inputs and expectations stay exactly the same, so the test still pins down uppercasing, acceptance at eight characters and rejection at nine and at one. contentCountryCode itself probably needs no change.